Today every block record keeps its BLOCK and ENDBLK records as read as two separate full tag lists, held apart from all the other kept records. A drawing can have tens of thousands of blocks, so this costs a lot of memory. These markers should be stored compactly, like the other kept records. Writing must still reproduce them exactly.

Right now DatabaseImpl holds keptBlockMarkers_, a map from the stub to a pair of Tags, and the lookup hands back a raw pointer to that pair, or null. Every other kept record already lives in keptRecords_, the KeptTagStore, and is read back through KeptTagsView. So the markers are the exception, and with many blocks that costs real memory. I'll add begin and end to keptRecords_ and keep only the two uint32_t numbers in the map. The lookup can then no longer return a pointer into owned storage. It has to build two views, so it returns a std::optional of a pair of KeptTagsView. Since the store copies what it is given, keepBlockMarkers can take const Tags& rather than values that get moved.

Callers need to change too. The dbaccess wrapper has to follow the new signatures. DrawingBuilder::endBlock passes its tags without std::move. The writer tests `if (kept)` instead of comparing with nullptr. It then hands kept->first and kept->second to writeKeptOrMerged, which probably already accepts a view, as it would for other kept records; that needs a check. The test should cover four things. A block record with no markers yields nothing. Stored markers round-trip exactly through toTags. A record kept in the same store before them is left intact. A different block record still has none.